A keyed file can only be rewritten whole today. Updating one or two fields should leave every other column and every index untouched. The base file type cannot tell which fields a given index key depends on, so it would have to rebuild every key. Files whose key compositions are known should say which fields each index actually reads.

Today tKeyedFile answers DefineFile and BuildKey, and BuildKey hands off to BuildFileKey. That function finds the composition for an index by taking the row for that exact index, or else the row that covers every index (kAnyIndex). The base tSoubor is getting a partial write, PutFields, which rebuilds only the keys that can depend on the fields it writes. For that it asks a new virtual, KeyReadsField, which returns true by default. Without an override, keyed files would still rebuild every key, so I override it here and declare a free FileKeyReadsField beside BuildFileKey.

I pull the index lookup out of BuildFileKey so both functions choose the composition the same way. The answer is true for an unknown code and for a custom composition. It is false when the file has no such index. Otherwise it compares names case-insensitively against each part's fields. A field read by position (no name, Pos >= 0) counts as true, because any field may lie there. Tests should cover a named hit, a miss, the kAnyIndex fallback, a positional part, and a missing index.